When a dihedral restraint is measured in a model, the check that skips restraints written for a different residue kind is spelled out inline in AcoAngleInModel. The same "other kind" decision is likely needed elsewhere, for example when counting restraints of another kind at read time. It should be one shared rule so measuring and counting agree.

Today AcoAngleInModel returns kUndefinedAngle when the restraint alternative's resName, after trimming, is not empty and SameResidueKind says it differs from the model's DIH[residue].resName. That test is built from TrimmedView and SameResidueKind right in this function, which is the only reason this file includes core/text.h. The read-time warning now also reports how many restraints "name residues of another kind", so that wording has to match what measuring does. Two copies of the same predicate would probably drift apart.

I will call a single helper, OtherResidueKind(restraintName, modelName). It has to keep the meaning exactly: an empty or blank restraint name is never "another kind". With that, the include of core/text.h can go, provided nothing else here uses it, which I still need to check. The helper's own declaration and where it lives still need settling. The star-read test pins the count: more than zero "other kind" restraints, and at most 1572, for 2l9r on ubiquitin.